SLIBProcExec only accepts a program path and up to four arguments, so any caller with a longer or variable command line has to run commands on its own. The library should also accept a whole argument vector and start the same detached child, with the same results.

Today SLIBProcExec takes a path and four fixed argument slots. It runs the child with an empty environment, in "/", on /dev/null and in its own session. The updater keeps its own runners, UPDTExecute and UPDTExecuteArgv. Their tests are going away from the report tests, so those callers probably move onto the library and need a vector form. Adding more fixed slots would only move the limit. A NULL-terminated argv, declared in the header next to SLIBProcExec, removes it and keeps the same child setup.

The awkward part is lookup. The child gets no environment, so a bare name in argv[0] (one with no "/") has to be found through the caller's PATH, not the child's. The test should check four things. A plain "sh -c 'exit 7'" returns 7. A missing program returns 255, as the single-command form does. A vector whose first element is NULL returns -1 and sets QUOR_ERR_BAD_PARAMETER, and a NULL vector also returns -1.